The chart's time axis is labelled by record index, so the labels don't fall on clock times, and a long or multi-day recording gets awkward marks. The axis should label round times of day, such as every 15 minutes, whole hours or whole days. Only as many labels as fit should be shown, placed within the span of the readings.

Today the header offers `labelled` and `stride`, which pick round steps in records (1, 2, 3, 5, 6, 10 … records). The chart ranges its X axis from 0 to `shown - 1` and labels record positions. Now that the chart is learning the sampling period and putting points at their time in minutes, the axis needs labels in time. So I am declaring a function here that picks round times between `from` and `to`, in minutes counted past midnight for later days. It takes the finest step in 1, 2, 5, 10, 15, 20, 30 minutes, then 1, 2, 3, 4, 6, 12 hours, a day, then whole days, that gives at most `maxLabels` marks. A second function formats a place as "hh:mm" modulo a day, which is why I need the extra `QString` include.

The edge cases are these. A reversed or non-finite range gives nothing. A single reading still gets its own mark. A short range may have no multiple of the coarser step inside it, and then I fall back to every nth multiple of the finer step rather than show no label at all. Ten days with room for 4 should land on whole-day multiples. The tests should pin these cases down, and also that 1441 reads "00:01". The chart code then has to switch to these functions.